The plist-to-JSON converter has its own hand-written UTF-8 decoder, kept private to that file. UTF-8 decoding and validation should live in the shared unicode platform code, backed by the utf8proc library that is already in use there. Other code could then reuse one helper instead of growing more copies.

Right now the JSON writer in tools/plist_json has an anonymous-namespace utf8SequenceLength. It classifies the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF, and it returns 0 on failure. It reads byte(0) without checking for empty input, so callers must never pass an empty view. The unicode module already calls utf8proc, and hasCharacterPrefix there uses bytesOf. So I'll add a utf8SequenceLength there that wraps utf8proc_iterate. It returns 0 for empty input or a negative result. Next to it goes isValidUTF8, which walks the string sequence by sequence. The JSON file then includes platform/unicode.h and drops its copy.

The header also needs declarations for both functions, and the JSON call sites have to resolve to the corvane namespace version. Tests should cover ASCII, multibyte characters, and truncated sequences. They should also cover overlongs and surrogates, and confirm that utf8proc rejects these the same way the old code did. Finally, they should check that an empty view gives 0 from utf8SequenceLength and true from isValidUTF8.